The workspace storage reading code is hard to follow. Nearly every call that can fail is followed by the same three lines that check the result and pass the error back, so the actual reading logic is buried. On top of that, errno-based failures are built in several slightly different ways: private storage wrappers here, a one-off "internal" helper in the workspace creation code, and a bare message in directory listing. I want this code to use the project's shared error-propagation and errno-error facilities, with the same messages and error codes as today, so it is shorter and consistent.

Right now the readers all follow one pattern. `decode_entity_bytes`, `read_manifest_in`, `read_manifest_text`, `WorkspaceStorage::open`, `read_checked`, `read_relative`, `read_entity_with_version`, `read_entity` and `read_attachment` each call something that returns a `Result`, test it, return `std::unexpected(std::move(x.error()))` on failure, and then use `*x` or `x->` afterwards. `read_attachment` does this twice in a row for `resolved` and `folder`. The error handling takes more lines than the work. The project's `KW_TRY` unwraps a `Result` and returns its error early, which is exactly this pattern, so I'll use it at each of these sites. The locals then become plain values, so the dereferences change to dot access or direct use: `document.envelope`, `read.bytes`, `resolved.parent_path() != folder`, `stat_path(resolved)`.

I'll only use `KW_TRY` where the error passes through unchanged. In `read_manifest_in`, `detail::canonical_path` returns `std::expected<path, int>`, so its errno has to become an `AppError` with the "工作区不可访问：" prefix. That check stays written out. The `stat_path` check also stays, because it turns a failure into a validation error. In `open`, the error from `read_manifest` is rewritten as a corrupt error with the "工作区清单损坏：" prefix, so that check stays too. The schema and format checks are unchanged.

The second part is errno errors. `detail::unavailable_errno(prefix, e)` is only a forwarder to `AppError::from_errno(prefix, e)`. `detail::errno_text` is only `os::error_text`. I'll drop both from the detail header and its source file, and call `AppError::from_errno` directly in `read_manifest_in` and throughout `open_confined_directory`, `resolve_confined` and `read_confined_file`. Those sites produce the same errors, since the wrapper did nothing else.

`DirectoryListing::next` is a subtler case. It currently builds `AppError::unavailable(errno_text(errno))`. I'll replace it with `AppError::from_errno("", errno)`. That matches only if `from_errno` defaults to the unavailable code and formats as prefix followed by the system text. The old wrapper suggests the default is unavailable, but I need to check how `from_errno` formats an empty prefix before relying on it. I'll include `core/os.hpp` directly in this file rather than depend on it coming in through the detail header now that the wrappers are gone; I still need to confirm what in this file requires it.

Workspace creation has its own `internal_errno`, which formats prefix plus `os::error_text` as an internal error. `from_errno` accepts an `ErrorCode`, so `check_manifest_name` and the rest of that file can pass `ErrorCode::Internal` and the local helper can go. Before deleting `errno_text` and `unavailable_errno`, I need to search the other storage sources, such as the write path, for remaining callers.

Edge cases come from moves. `KW_TRY` moves the value out, so `std::move(document)` into `VersionedEntity` and `std::move(read.bytes)` in `open` behave as before. In `open`, `bytes` points into `read.bytes` and is only used before the final move, which does not change. `read_checked` copies `identity` into `CheckedRead`, as it did before. For tests, I want existing behaviour pinned down. A missing workspace folder should keep the "工作区不可访问：" prefix and the unavailable code. A missing manifest and a missing entity should keep their resolve prefixes. An attachment reached through a link outside the attachments folder should still be rejected with the outside message. An oversized file should still report EFBIG with its prefix. Manifest-name failures during creation should still come back as internal errors. A directory listing error should keep its code and text.